Downloading a Vexa 5 datalogger currently throws away each session's alarm record and keeps only its data records. The alarm record should be kept as the last record of its session, so that the alarm summary, data table and saved files can use it.

Today, when a session's records are collected around the ring, the one that carries V5AlarmRecordKind is skipped. In the full-ring download test, V5DataloggerRecords therefore holds 45 × 159 entries plus the extra one. Each session reports a PointCount of 160, so every session comes out one record short of its own count. The session windows now want to show an alarm summary and a data table and save files. For that, the alarm record has to stay in the session's own records, not be dropped. I will keep it and append it after the data records, not in its ring position. That way the data records stay in order and the alarm record is always the last one, whether it sits first, last, across slot 7,199 to 0, or between another session's records.

The tests must pin this down. The full-ring total becomes 45 × 160. first[159].RecordWord must be 45 | V5AlarmRecordKind. The per-case expected slot lists end with the alarm slot. The byte-image conversion now counts 2 records.